The random walk test for the Forms editor presses M as "the transform tool" key, and its header comment says the walk covers the keys that start and end the transform tool. The Forms editor starts no transform tool, so that step only wastes the walk's budget while claiming coverage that does not exist. The walk should press keys that mean something in this editor, Delete among them. It should take somewhat longer runs so that more states get reached. The header comment should describe what the walk actually covers.

Today the Forms walk's step builder offers three key steps: M labelled as the transform tool, Esc and Enter. The toolRunning and finishTool hooks watch forms->transformTool. In this editor M starts nothing, so that step is a no-op dressed up as tool coverage. The file's opening comment repeats the claim and adds that the flat panes are checked while the tool runs. That sentence describes a state the Forms walk probably never reaches. I want the key list to be Esc, Enter and Delete, the keys that end a state or act on a selection. That matches the set the Detail walk now uses for its common keys. Delete is worth having because it changes formers and sections, so a Redraw comparison after it means something.

I keep the toolRunning and finishTool hooks and do not delete them. They cost nothing, and if the Forms editor ever gains a transform tool, the walk will still end it cleanly. I add a short comment saying so, so nobody mistakes the hooks for live coverage. The Detail walk does have real transform keys (M, R, S and T). There they become a separate group that is offered only while no tool runs, but that design has nothing to apply to here. I rewrite the header comment so it lists the keys that end a state and drops the parenthetical about the tool running.

With one wasted step gone and Delete added, I also lengthen each sequence from 8 to 12 steps under the same fixed seed 1. Longer sequences let a deletion be followed by gestures, Undo and layout changes in the same run. The test itself stays the same. Every step must leave each pane matching what View/Redraw draws, and the walk must report more than zero steps.